The Qt side of the project mixes two naming styles for functions. Newer code such as reportUnreadable, isFile and writeFile uses lowerCamelCase, while older members like the settings store's Read and Write, and helpers such as FromAnsi, ToAnsi, ShowError, CheckResolution and CreateAndLoad, start with a capital letter. This makes the code harder to read and makes every new call a guess. The settings store's read and write entry points, along with those helpers, should follow the lowerCamelCase style, and all callers and tests should keep behaving exactly as they do now.

QtSettingsStore currently exposes Read and Write. Read returns an optional string, and Write either succeeds or throws HoopError with the "Failed to set data for …" text. Both sit beside private members that are already lowerCamelCase: reportUnreadable, isFile, writeFile and open. The same class calls FromAnsi, ToAnsi and ShowError. Nearby code uses CheckResolution, CreateAndLoad, ApplicationTitleText, SingleInstance::Check/Listen/ReleaseLock, the main window's Printer and ActiveChild, PrintRules, and QtPageCanvas's JobFileName, BeginDoc, EndDoc and Printing. Nothing is broken. The two styles simply coexist, and the capitalised ones are the outliers next to Qt's own API.

The fix I want is a plain rename to lowerCamelCase with no change in behaviour. I am not adding forwarding aliases under the old names. Aliases would leave two spellings of every call, which is the confusion I am trying to remove, and the rename is mechanical enough for the compiler to find every caller I miss. I am also keeping the scope bounded. Names like Key, Native, Examine and FailedText are free functions inside the store's source file, and main-window members such as OpenBracketSheet and SetProgress are used by these tests too. Those can wait for a later pass. Renaming them now would only widen the change without making the store or the helpers listed above any clearer.

The part that needs care is the store's place in a hierarchy. Read and Write are probably overrides of an abstract settings interface: the startup tests pass a fake store with a values map into checkResolution, and TRegIniFile is built from a QtSettingsStore and calls into it for ReadInteger. If so, the base declaration, the Qt implementation and every fake must be renamed together. A fake left with the old names would compile as an unrelated method and break the override. I will mark the implementations override, if they aren't already, so any mismatch becomes a compile error instead of a silent fall-through. TRegIniFile's own methods, such as ReadInteger, keep their names for now, but their bodies that call the store need updating.

For the helpers, fromAnsi, toAnsi and showError are shared, so every translation unit that uses them has to move with them. The same holds for checkResolution, createAndLoad, applicationTitleText, the SingleInstance methods, printer and activeChild on the main window, printRules, and QtPageCanvas's jobFileName, beginDoc, endDoc and printing. I will grep for each old spelling afterwards. Qt's signal/slot connections made with member pointers will fail to compile if stale. Any string-based connect or QMetaObject::invokeMethod would not, so those need a look.

Edge cases are few because the logic stays the same. The comment about using a fresh QSettings per call still holds. Failure messages such as "Failed to set data for '…'" and the unreadable-file prompt must come out identical. The tests compare them character for character, so I must not touch the literals while renaming around them.

The tests should stay semantically unchanged and just call the new names. A damaged line must not block later writes. A write that hits the file size limit must throw, keep the old file and leave nothing behind. A folder or a path under a plain file must give a read of nullopt and a HoopError on write. An unreadable file must be reported once and never overwritten. If these pass unchanged apart from the spellings, the rename has preserved behaviour.